The operator-walk tests drive the program through key presses. A single key pressed while a technician record is still loading is sometimes lost, either taken halfway or ignored because the window has not reached that state yet, and the test then fails at random. The screen operator should be able to keep pressing a key that does no harm until its effect appears, so these walks pass reliably on a loaded machine.

The screen operator now offers focus, a single press of keys, waitForWindow that waits for a titled window, and waitUntilClosed. A test presses F4, F5 or F12 once and then waits for the result. The program reads its database while the window keeps handling events, so a stroke that arrives mid-load is absorbed, or it belongs to a state the window has not reached, and nothing follows. Waiting longer before pressing does not help because there is no outward sign that the load has finished. The fix is to retry the stroke itself. I will add pressUntil(window, key, done). It refocuses the window, presses the key, and polls done for about a second and a half before pressing again, all within the patient deadline. On timeout it sets m_lastError to say the key had no effect.

Checking for a window needs a way to see whether one is shown right now without waiting, so I am adding shownWindow, which returns the first of shownWindows. This is only sound for keys that are harmless when repeated: opening a lookup, or a delete confirmation the test answers No. The test file should use the two together so that F4 or F5 is pressed until the confirmation or lookup window shows. A test should check both that pressUntil stops as soon as done holds and that it fails with the message once the deadline passes.